The desktop background source owns several Windows resources by hand: the memory device context and bitmap holding the captured desktop, the bitmap that was selected before it, the window DC borrowed during capture, and the two screen-sized surfaces for the desktop and the picture. Each is freed by explicit calls spread across several functions, so every new early return is a chance to leak a GDI handle or a surface. Ownership here should follow the automatic-cleanup style other display and editor classes are moving to, with no change to what callers see.

Right now `DesktopBackgroundSource` holds `desktop_` and `picture_` as raw `CDXSurface*` and frees them with `delete` in `Capture`, `LoadPicture` and `Release`. The snapshot is three loose members: `memoryDc_`, `snapshot_` (the HBITMAP) and `previousBitmap_`. `ReleaseSnapshot` must select the old bitmap back, delete the DC, delete the bitmap and null all three, in that order. `Capture` borrows the desktop window's DC with `::GetDC` and has to reach `::ReleaseDC` on every path. `StretchToScreen` builds its result in a `unique_ptr` and then calls `release()` to return a raw pointer that the caller has to remember to own. I don't see a leak today, but that depends on each function keeping its cleanup in sync by hand.

The project is gaining RAII wrappers for this. Other classes already use `UniqueDc`, `UniqueGdiObject<HBITMAP>`, `SelectedObject`, `WindowDc` and `ComPtr` from `display/handles_win.h`, so I'll use the same ones here instead of writing local cleanup code. The surfaces become `std::unique_ptr<CDXSurface>`, and `StretchToScreen` returns a `unique_ptr` directly, so ownership is visible in its signature.

The three snapshot handles belong together, so I'll group them in a private `Snapshot` struct that is only forward-declared in the header and held through `std::unique_ptr<Snapshot>`. Member order matters here because members are destroyed in reverse. I declare the DC first, then the bitmap, then an `std::optional<SelectedObject>`. On destruction the selection is undone first, so the bitmap is out of the context before either handle is deleted. The selection is an optional because it only exists when both the DC and the bitmap were created. That gives `Capture` a simple test of `selection.has_value()` before it calls `BitBlt`. Because the struct is incomplete in the header, the constructor can't stay `= default` there. I'll declare it in the header and default it in the source file, where `Snapshot` is complete. The destructor is already out of line. The header also needs `<memory>`.

In `Capture`, the `WindowDc` lives in its own block, so the borrowed DC is released as soon as the blit ends, the same point where `::ReleaseDC` runs now. If creation fails partway, `copied` stays false and `ReleaseSnapshot` resets the pointer, which cleans up whatever did get created. `LoadDesktop` used to test `memoryDc_ == nullptr` to mean "no snapshot". It should now test `snapshot_ == nullptr`, which is equivalent because a failed capture always resets it. `ReleaseSnapshot` shrinks to one reset plus zeroing the two dimensions. `Release` and the stale-desktop reset in `Capture` become `reset()` calls, and `desktop_` is still dropped on every new capture.

Several paths need checking. A null window DC must still return false, and the earlier `ReleaseSnapshot` call means nothing stale survives. A DC that is created when the bitmap is not must still clean up correctly. Calling `Release` twice, first explicitly and then from the destructor, must be harmless, and it is because resetting an empty pointer does nothing. Callers still receive non-owning `CDXSurface*` from `LoadDesktop` and `LoadPicture`, so the public interface stays as it is.

Tests should check the following. After a successful `Capture`, `LoadDesktop` returns a surface, and calling it again returns the same pointer. A second `Capture` replaces that surface. After `Release`, `SnapshotWidth` and `SnapshotHeight` are zero and `LoadDesktop` returns null. Repeated capture and release cycles should not increase the process's GDI object count, which probably needs a check such as `GetGuiResources` around a loop.